Opening a file that is not a workbook fails with "「x.xlsx」不是有效的 Excel 活頁簿". That wording is wrong now that the program tells formats apart by their content and reads Excel workbooks (.xlsx, .xlsm, .xls) as well as OpenDocument spreadsheets (.ods). It blames "Excel" and does not say what the program can read. For a file of an unknown kind, the message should say that it is not a workbook this program can read, still name the file, and keep failure number WorkbookUnreadable. The workbook tests should check the new wording.

This test file defines its own ExpectedCell and ExpectCells, which compare each cell's kind and its CellText. It also has its own ExpectFailureNaming, which runs an action and checks both the Failure's number and that the description contains a given substring. OpenWorkbook is growing into a reader of several formats. It picks the format from the first bytes and from what the zip package holds, and it passes .ods packages to their own reader. Other workbook tests will probably want the same checks, so I am moving these helpers into a shared test header under the test namespace. This file then pulls them in with using declarations, so the existing test bodies do not change. Keeping a copy in each test file would let the copies drift apart.

The message changes because the old text came from the xlsx reader's ThrowUnreadable. OpenWorkbook also used that text for paths that are not regular files. So a CSV saved as x.xlsx was called an invalid Excel workbook. With detection by content, a file whose head is plain text matches none of the known signatures. It should get UnknownFormatText, which begins "「x.xlsx」不是本程式能讀取的活頁簿" and then lists the formats the program reads. The number stays fail::WorkbookUnreadable, as the header comment on OpenWorkbook now says for "a file of another kind".

The test should pin down that failure number and the leading part of the new text, including the quoted file name. It should not pin the full list of formats, so wording added later does not break it. The other cases stay as they are: a missing file gives FileNotFound naming "不在.xlsx", and an empty file gives WorkbookUnreadable naming "empty.xlsx". I still need to check what the directory case reports now that OpenWorkbook's check for non-regular files is being rewritten.